The test helper that captures console output only works on std::cout. Tests that must also silence or inspect std::cerr have to redirect stream buffers by hand, or rely on a separate fuzz-only class with its own null buffer. Any output stream should be capturable with one restoring helper.

Right now CoutCapture is hard-wired to std::cout. Its constructor swaps std::cout's rdbuf for its ostringstream, and its destructor puts the saved buffer back. The fuzz support has its own QuietConsole, with a private NullBuffer streambuf, that saves and restores both cout and cerr. The kit test helper swaps std::cerr's rdbuf inline. That is three copies of the same save-and-restore idea. I'll generalise the class to take the stream as an explicit constructor argument that defaults to std::cout, so existing uses keep their behaviour. It will keep a reference to that stream so the destructor restores the right one. I'm renaming it to OutputCapture because the old name would be misleading once it handles other streams.

The default argument names std::cout, so the header needs <iostream> rather than <iosfwd>. The member order matters here. m_buffer must be declared before m_saved, because the initialiser for m_saved reads it. Every CoutCapture use needs renaming. QuietConsole then becomes two captures, one on std::cout and one on std::cerr, and it buffers output instead of dropping it. Its doc comment should say that. The inline cerr swap in the kit helper could probably use the new class too, but that needs a look. A test should check that text written to a captured std::cerr shows up in Text(), and that the original buffer is back after the capture goes out of scope.